This file defining the command-line option tables no longer matches what the project's formatter produces. Many option, operand and example entries are wrapped more tightly than the current line-length setting calls for, and a few are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites the file, which adds noise to every later change and breaks any check that the tree is formatted. The file should be brought into line with the formatter's output. The help text, man page and shell completions built from these tables must come out exactly as before.

This file builds the tables the command-line tool describes itself from: `NoOrientOption`, and `MakeCommands` with `info`, `convert`, `frames` and the rest. Each option is an aggregate with designated initializers for `.names`, `.brief` and `.help`. Operands and examples are brace lists. Much of this is wrapped for a narrower column than the project now uses. A short flag like `--reverse` is spread over three lines. The `info` options list opens on a line of its own. The `frames` operands, the `frames` example and the `convert` synopsis are all broken early. None of this is wrong, but running the formatter rewrites every one of those spots.

The cause is probably a wider column limit in the formatter settings, set up elsewhere, that this file has not yet been reformatted to. The other files that change alongside show the same pattern. Many of their continuation lines are joined, some lists such as `kTargets` are split onto more lines, and their trailing comments are realigned. So the right move is to accept the formatter's output wholesale, not to hand-tune a few entries. Hand edits would only drift from the formatter again. The point is that the next formatter run over this file changes nothing.

What the formatter does here is mechanical. Entries that now fit are joined onto one line, such as the `--reverse` option, the stdin/stdout `convert` example and the two `frames` operands. The `info.options` and `frames.options` lists get their first element hugged against the opening brace, with the rest aligned under it. One spot goes the other way. In `NoOrientOption` the three-part help literal does not fit after `.help =` on the same line, so the formatter breaks after the `=` and indents the concatenated pieces beneath it. That looks odd next to the surrounding entries, but it is the formatter's choice, and I keep it rather than fighting it.

The real risk is touching content. Every string literal has to stay byte-for-byte the same, including how adjacent literals are split. For example, "frame." in the `--force` help of `frames` stays its own piece, and so do the split pieces of the `NoOrientOption` help. I also must not reorder any initializer, because designated initializers must follow declaration order. `NoOrientOption()` has to stay as the last element of `frames.options`. The `.optionalValue = true` entries elsewhere in the file stay where they are. The `K::File` and `K::Folder` kinds on the operands stay unchanged as well.

Nothing else in this file needs to change. The man page writer and completion generator in the neighbouring file read these tables, and they are being reformatted in the same way, so they need no logic changes either. I should still look for any other sources the formatter would now rewrite, so the tree ends up clean everywhere and not just in these files.

For verification, the behaviour to pin down is that all generated output is identical. That covers the `--help` text of each command, the man page from `ManPage`, and the zsh and other completion scripts. Comparing those outputs before and after, or relying on any existing tests that snapshot them, should show no difference. Beyond that, a formatter check run over the file should report nothing to change. That proves the file now matches the configured style and will not churn on the next edit.